In the telegram sender tests, the album part names are built by hand-concatenating "p" with std::to_string. The same pattern shows up in other test helpers. Strings like these should be built in one consistent, readable formatting style across the tests, so that the code reads uniformly.

In the album test, each loop iteration over c.albums[g] builds the multipart field name by joining the literal "p" with std::to_string(i). That name is then pushed into names and used in the "attach://" reference. Similar hand-concatenation appears in the ledger test's child processes and in UpdateServer::publish. There is nothing wrong with the output. The motivation is consistency: fmt::format("p{}", i) states the shape of the string at a glance and matches how the neighbouring files are moving.

The resulting text has to stay byte-identical. fmt formats std::size_t as plain decimal, just as std::to_string does, so "p0", "p1" and so on are unchanged. The attach reference and the expected field names therefore still line up. I need to include fmt/format.h in the test. The build probably already links fmt for the test target, but that is worth checking. No new test is needed. The existing album assertions on names and media already pin down the exact part names.